The content search helper is built around the whole main window object. It is handed the entire form only to reach a handful of widgets: the Tools > Search menu action, the section tab bar with its diary and article trees, the rich text editor, and the window as a parent for the "search finished" message. That ties it to every header and member of the form, makes it hard to build or test in isolation, and blocks the wider effort to stop components depending on the main form. The search should need only the window and the narrow control groups it actually uses, and behave exactly as before.

Today ContentSearch takes a TFormMain& and keeps it as m_form. The constructor connects the FindReplace action and the bar's notFound signal with the form as context object. It enables MenuToolsSearch and wires it to MenuToolsSearchClick. After that the class reaches back through m_form for RichViewEdit, for TabBar and its TabBarDiary/TabBarArticle sections with the matching trees, and for the form as the parent of the final Dialogs::message. So the real dependencies are four separate things: a QWidget that serves as parent and connection context, the main menu, the navigator, and the document editor.

Sibling classes are already moving to narrow control bundles from core/main_controls.h. ContentViews, SectionBarEvents and ViewCommands take the window plus MainMenuControls, NavigatorControls, DocumentControls and so on. ContentViews constructs ContentSearch, so it has to pass window, menu, navigator and document instead of the form. I'll change the constructor to take QWidget& window, const MainMenuControls&, const NavigatorControls&, const DocumentControls& and the RichEditActions. The include switches from form_main.h to main_controls.h.

For members I keep only what the methods read after construction. m_window is needed for the finish dialog. m_navigator is needed because activeTree reads the active section every time. The editor is fixed for the life of the window, so I can bind a reference to *document.RichViewEdit once, as m_editor, instead of storing the whole DocumentControls. The menu is only touched in the constructor, so it doesn't need to be stored. An alternative is to pass just the three or four raw widget pointers. That would drop the bundles the other classes share and make ContentViews unpack them, so I'd rather stay consistent. Holding const references to the bundles assumes they outlive the search. ContentViews already keeps m_navigator and m_document for its own lifetime, so that is probably fine, but it still needs a look where the bundles are owned.

The edge cases are unchanged. activeTree still returns nullptr on the Corvel section. m_walking is still cleared whenever the plain FindReplace action fires. notFound only walks to the following nodes while a menu-started search is active. All connections still use the window as context, so they drop when it does. The header needs matching forward declarations and members, and I'll check whether anything else constructs ContentSearch.

A test should build the helper with a bare QWidget and hand-made control bundles, with no TFormMain. It should check these things:
- MenuToolsSearch is enabled after construction.
- Triggering it focuses the editor and seeds the bar with the selected text.
- A notFound while walking advances the selection in the diary or article tree and stops at the first node containing the text.
- On the Corvel section, or once no following node can be selected, the walk ends with the bar hidden and the message parented to the window.